A spawned child today inherits the caller's whole environment and every descriptor the caller holds without close-on-exec, including ones the caller's own starter leaked to it. Some children need a clean start: only the environment we hand them, and only standard input, output, error and the channel. Those children should also start with all signals at default. The stderr-unless-terminal special case for detached helpers should go away.

ChildProcess::Start builds the child's environment from environ plus extraEnv, with the journal variable passed through. Descriptors other than the standard three and the channel reach the child whenever they lack close-on-exec. That includes whatever our starter left open, which we do not mark ourselves. Signal defaults are reset only for SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD, so another signal the parent or its starter ignores stays ignored in the child. I am adding two SpawnOptions fields. One builds the environment from extraEnv alone, and it also drops the journal variable, since such a child should not write into the run's journal. The other appends a closefrom action as the last file action, after the dup2s and opens. It closes from kChildChannelFd + 1 when there is a channel, or from 3 otherwise. I reject that option together with execFd, because the closefrom would close the program's descriptor before exec. I am also switching to sigfillset for the default set, and dropping stderrUnlessTerminal and its dup2 branch; any callers of it still need a look.

I am also adding DescriptorsAbove(highest), which lists the descriptors above a bound in order, probably for tests and for callers that check what they inherited. A test should spawn with a stray non-cloexec descriptor open and confirm that the child sees none above its channel. It should also pin down an environment holding only extraEnv, and that a signal the parent ignores is at default in the child.